Forms today are only bare top-level windows. A form's Menu is never shown, FormStyle has no effect (no MDI parent or child windows, no stay-on-top), the Icon is not applied, and the Screen never learns which forms exist or which one is active. Key presses reach only OnShortCut, so menu and action-list shortcuts do nothing. Ported applications built around a main menu, actions and MDI windows therefore cannot work. The wanted outcome: forms show their main menu above a correctly sized client area, and support fsMDIForm/fsMDIChild with Tile, Cascade, MDIChildren and a WindowMenu. Forms also honour fsStayOnTop and their icon, and route shortcuts to menus and actions.

Right now TCustomForm's constructor only hides the window, sets colour, font and a 320 by 240 size. CreateWindowHandle always makes a plain QWidget with Qt::Window. The destructor runs DoDestroy and leaves any modal loop, and nothing here tells the Screen or the Application that the form is coming or going. IsShortCut asks OnShortCut and gives up. Close defaults to caHide. WMActivate only refocuses and calls Activate or Deactivate. So a TMainMenu assigned to the form has nowhere to appear, FormStyle is ignored, and TScreen has no form list or active form to report.

For the menu I keep the form's own widget as the handle rather than switching to a QMainWindow. When a bar is to be shown, I take the menu's QMenuBar, parent it into the window, and add a client widget beneath it. LayOutFrame places both on every WMSize. ClientRect subtracts the bar height, measured in the form's font even before the bar is parented, so ClientHeight is right early on. CMFontChanged re-lays out because the bar height follows the font. SetMenu only recreates the window when a bar appears and no client widget exists yet; otherwise it swaps the bar in place. Notification clears menu_ and WindowMenu when they are freed. A resource writes ClientWidth/ClientHeight before the menu reference is resolved, so SetClientSize remembers the value while csLoading and Loaded applies it again. The form writer also has to treat the form's named, owned menu as a reference, not a subcomponent.

For MDI I wrap a QMdiArea in a small MDIClient helper owned by the fsMDIForm. An fsMDIChild's handle becomes the QMdiSubWindow that helper creates. The child looks up its parent through ApplicationMDIForm: the main form if it is an MDI form, otherwise the first one in Screen's list. With none, it throws EInvalidOperation carrying SNoMDIForm. AlignControls hands the area whatever aligned controls leave. The child's ClientRect subtracts the sub-window frame. When it is minimized or has no window yet, I measure that frame once from a throwaway QMdiSubWindow. WidgetGeometryChanged ignores a minimized child so its restore bounds survive. Window flags, fixed size and screen placement are skipped for children. Show activates the child in the area. Active compares against the parent's ActiveMDIChild. Close defaults to caMinimize, since a child cannot hide. TMenuItem needs a way to create its QMenu on demand so the helper can list children in the WindowMenu.

Teardown order matters. The MDI form's DestroyWnd destroys its children's handles first, keeping the child forms, before dropping the area and unparenting the menu bar, which belongs to the menu. The destructor calls Destroying, unregisters from Screen and Application, and only then destroys the handle. Removing a sub-window activates another child, so the form must still be whole when that happens.

Shortcuts go to OnShortCut first, then the main menu, then every action list on the form and on frames it owns. Each handler may free the form, so I hold a QPointer and stop if it vanishes. An MDI child forwards unhandled keys to its MDI form. On activation, Screen learns the active form and control. For an MDI form with an active child, that child counts as the active form and keeps its focus. SetFocusedControl updates Screen's active control when this is the active form. fsStayOnTop adds WindowStaysOnTopHint, and the Icon's OnChange reapplies the window icon.

Tests should pin down several behaviours. ClientHeight shrinks by the bar height when a menu is set. A streamed ClientSize survives the menu being read after it. Creating an MDI child with no MDI form raises the SNoMDIForm message. MDIChildCount, ActiveMDIChild and MDIChildren, including its index error, must work. Closing a child minimizes it. Freeing an MDI form with live children must be clean. Finally, a shortcut must reach a menu item, an action inside a frame, and the parent's menu from an MDI child.